The article lookup requests (types '1' and '7') have to answer the register and then wait for its confirmation, so they belong inside the register's turn on the link. Today every request handler is registered the same way, so the dispatcher cannot tell these apart from handlers that only write files or change pending lines. Lookups should be marked to run in the turn and the rest to run after it, so replies fit the register's timing.

Right now the `set` helper in MakeRequestHandlers stores a bare MessageHandler in the HandlerTable, indexed by the message type's unsigned char. Nothing records when a handler must run relative to the register's turn. The lookup handler answers the register and waits for its confirmation, so it has to run within that turn. The others (discount, close receipt, card, void line) write files or change pending lines, accept-only does nothing, and they can run afterwards. The link side is gaining a RunsInTurn query, and it needs this information in the table.

I'll change the table entry to a HandlerEntry that holds the handler plus a HandlerTurn. `set` takes the turn as a defaulted third argument, HandlerTurn::AfterTurn, so every existing call stays the same and only '1' and '7' pass HandlerTurn::InTurn. A default keeps the edit small. It also means any new handler runs after the turn unless it is explicitly marked. A comment in the factory will explain the split. The HandlerTable type and its consumers (DispatchMessage, RunsInTurn) will need to change to the entry type, and that still needs a look. A test should check that '1' and '7' report InTurn and that the other registered types report AfterTurn.